Several benchmark programs, such as the window scaling bench and the seek bench, each repeat the same startup logic. That logic takes the data directory from the first argument, or otherwise generates the data files into a temp directory and reports any error under the program's name. The duplication makes the benches easy to drift apart. They should share one way of finding or preparing their data set.

Today main in the window scaling bench checks argc. If there is an argument, it uses argv[1] as the data path. If not, it builds a path under temp_directory_path named zek_window_scaling_bench_data and calls zekdata::write_data_files on it. On a non-empty error string it prints "window_scaling_bench: ..." to stderr and returns 1. The seek bench has the same block, differing only in the directory name and the prefix. I want one shared helper in a bench header, called with argc, argv and the program's name. It returns an optional path, and an empty optional means it failed and has already reported why, so main just returns 1.

I return std::optional instead of a path plus an error string so that each caller doesn't reimplement the printing. That in turn means the helper must do the stderr message itself, using the name it is given. The temp directory naming probably gets derived from that name. I still need to check that it stays distinct per bench, as zek_seek_bench_data and zek_window_scaling_bench_data are today. Both the explicit-argument path and the generation-failure path need checking. The direct zekdata include goes away here, so the new header has to depend on it instead. The measure calls afterwards stay the same.